The POSIX file-system backend lists a folder in two places: the general directory listing, with or without details, and the size-only listing used for counting bytes. Each carries its own copy of the same opendir/readdir/fstatat loop, with the same skipping of "." and "..", the same handling of dangling links and the same error message. They differ only in which entries need a stat. Any fix to one loop has to be repeated by hand in the other, and the two can drift apart. One shared listing routine is wanted, with each entry point keeping its current stat behaviour.

Right now `listDir` and `listSizes` each open the folder, walk `readdir`, skip "." and "..", map `d_type` to a `FileKind`, call `fstatat` when needed and turn a failed stat into `FileKind::Missing`. Both reset `errno` around each entry and report "Ordner kann nicht gelesen werden" on failure. They differ only in when they stat. `listDir` stats every entry when `withDetails` is set, and otherwise only links and `DT_UNKNOWN`. `listSizes` skips directories and "other" kinds but stats regular files, links and unknown kinds, because it needs the file size. It also fills only kind and size, while `listDir` additionally fills `modTime` and `permissionBits`.

The duplication is the whole problem. The iteration, the error handling and the dangling-link case are identical, and there is no reason for them to live twice. The only real difference is a policy for which `d_type` values call for a stat. I'll put that policy in a small enum and move the loop into one private static helper that both public methods call. The policy has three levels: stat only what the listing cannot classify, stat regular files as well as that, or stat everything. Links and `DT_UNKNOWN` always get a stat, because their kind can only come from `fstatat`, which follows the link since the flag is 0. Directories and other kinds get one only under the "always" policy. Regular files get one under "always" or the files-and-unknown policy.

I could have made `listSizes` call `listDir(dir, true)` and ignore the extra fields. That would stat every directory and special file, which is exactly the cost the size listing exists to avoid. A plain boolean is not enough either, because there are three distinct behaviours. An enum names them plainly at the two call sites.

One small change in behaviour is deliberate. When the shared loop does stat an entry, it fills `modTime`, `size` and `permissionBits` together. So `listSizes` results for files, links and unknown kinds now carry a modification time and permission bits where they used to stay at their defaults. Callers of `listSizes` probably read only kind and size, but I should check that nothing relies on those fields being empty. `listDir` fills exactly what it did before in both modes.

The helper is static, so `errnoError`, `kindOf` and `dosTimeOf` must be callable without an instance. They are already used freely in member functions and are probably free or static helpers, but I need to confirm that so it compiles. The `StatWhen` enum and the helper go in a new private section at the end of the class. The comment explaining the size listing's stat policy moves up to sit above `listSizes`, and it now mentions links too.

Tests should fix the observable behaviour of each entry point on a folder holding a regular file, a subfolder, a link to a file and a dangling link. `listDir` without details must give the right kinds and mark the link `isSymlink`, the dangling one as `Missing`. With details it must also give sizes and times. `listSizes` must give the file size, the subfolder as `Directory`, the resolved kind and size for the valid link, and `Missing` for the dangling one. Neither must list "." or "..". A folder that does not exist must give the same error from both.